The search tests keep restating the same checks on the best placement: that one was found, its x and y, and its score. Each test spells them out line by line. Some tests leave out the "found" check and only compare position and score, so a search that reports nothing but happens to leave matching values would still pass. I want every test that asserts a best placement to check all four things the same way, with exact comparisons as now. That closes the gap and makes new tests shorter to write.

Several FindSearch tests end with the same block of expectations on a QvFindBest. ACutOutIsFoundWhereItWasCut checks best.found, then best.x, best.y and best.score with EXPECT_EQ. APerfectFitEndsTheScanAfterItsRow, TheFirstOfEqualScoresWins and SubPixelRefinementWithoutAnAnswerKeepsThePlacement check only x, y and score. They never assert found. That looks like an oversight from copying the block around, not a deliberate choice. A placement reported as not found should fail those tests too.

I'll add one small helper next to the other file-level helpers such as mapOf and noise, and call it expectBest. It takes the result, the expected x and y as double, and the score as float, and runs the four checks. Taking x and y as double lets the integer call sites (11, 7 and so on) and the sub-pixel test's 1.0 and 0.0 share one signature. The sub-pixel case needs a fractional type anyway, and best.x is probably a double given that test's existing literals. The score stays a float so that float(1.0 / 255) and 0.0f compare exactly as they do now. I'm keeping EXPECT_EQ rather than switching to a float-near comparison. These tests pin down bit-exact scores from the reference core, and loosening that would hide real drift. I'm also keeping EXPECT over ASSERT, so that a failure reports every mismatching field at once.

One trade-off: when a check inside a helper fails, gtest reports the line in the helper, not the caller. With only four call sites the test name still makes the failure easy to place. A SCOPED_TRACE or a gtest matcher would be heavier than this needs. The helper is a plain free function, so it adds no fixture and no change to how the tests are set up.

The four call sites get a single expectBest call each, with the same expected values they have today. For the three tests that didn't check found, this adds that check, so I should make sure the searches there really do report a placement. For the equal-scores test with its {1, 2, 5, 4} range and the perfect-fit test that seems certain. For the sub-pixel test, the placement has to survive refinement with found still set, and that should hold since the test already expects x = 1.0. Other tests further down, such as the edge-of-range case in the sub-pixel test, may repeat the pattern and should be checked for the same treatment. Nothing outside this test file needs to change.